The new-day tests leave several pieces of daily bookkeeping unchecked, so a regression in them would go unnoticed. Nothing confirms that a dead hero still listed in the state gets no movement points. Nothing checks what each mine kind pays per day, or that a mine pays only its own resource. Nothing checks that a mill's collected mark is cleared when a week turns and only then. The named-week check accepts any name from the list, so a change in how the seed picks the name would pass. These rules should be pinned down by tests.

`advance_day` fills `left` and `max` with one entry per hero, and the calendar test only has two live heroes. A dead hero can stay in `s.heroes`, so I want an entry for one. I copy hero 1, which already has `day_flag` set, and mark the copy not live. Then I check that its `left` and `max` add up to zero. Movement points should not be negative, so a zero sum should mean neither value is handed out. That covers both the start-of-day points and the maximum.

For income, the cleanest check is one mine of each kind on an otherwise empty `GameState`, calling `daily_income(g, 0)`. The mine belongs to player 0, which I expect from the way it is built. The expected daily yields are wood 2, mercury 1, ore 2, sulfur 1, crystal 1, gems 1 and gold 1000, indexed by mine kind up to `MINE_KIND_COUNT`. Checking only the slot from `resource_index_of_kind` would miss a mine that also leaks into another resource. So I also require that the sum of all seven resources equals that one yield. I stream the kind into the failure message so a broken table entry is easy to spot.

Mills belong in the month-long test, which already steps day by day and checks weekly effects such as tavern offers. I add one active mill and set its `flag` to 1 before every day. After each advance, the flag must be 0 on days that are a multiple of 7 and still 1 on the others. Resetting it each day keeps the check independent of the day before, and it matches how `day_flag` and the offers are handled in the same loop.

The named-week check currently searches `PERIOD_NAMES` for the event name. That passes for any valid name, so it does not show that the seeded choice is stable. The run is deterministic from its seed, so I pin it to one exact name, "Thistle". This is stricter and would break if someone changed how names are drawn from the rng. I think that is the point, because saved games and replays depend on the same seed giving the same week.

All of this is test-only. If any assertion fails, it points at a real gap in `advance_day` or `daily_income` that then needs fixing, not at a test to loosen. I still need to confirm the mine yields against the table the income code uses, and confirm that a dead hero's entries are really written as zero and not skipped.